When a child presses Return, Enter or the mnemonic on a menu button and clicks another button before the pressed face comes back up, both activities open. The keyed press should instead do nothing if the button has been hidden or disabled, or if a modal window or a wait has come up in the meantime. Only the button that was actually clicked should act.

Today keyPressEvent calls animateClick() when Return or Enter is pressed with no modifier other than the keypad one. The mnemonic goes through QPushButton's own shortcut handling, which probably animates the same way. animateClick() shows the face down and then clicks once its own timer runs out. It seems to click no matter what has happened in the meantime: the menu may already be hidden by another button's click, a modal window may be open, or a wait may have started. So the late click opens a second activity.

I'll take over the press myself. Both Return/Enter and the QEvent::Shortcut path (when the shortcut is not ambiguous and the button is enabled) will push the face down, repaint, and start a 100 ms QBasicTimer. I handle the shortcut in event() rather than leaving it to the base class so that the mnemonic goes through the same check. When the timer fires, I lift the face and click only if the button is still visible, enabled and down, Waits::busy() is false, and no other window is modal. A test should do Return on one choice and then a mouse click on another, and check that only one activity loads and the menu ends up hidden. It should also check that Return alone still loads, but only after the delay.